The quality-inspection and printing-data entry windows can be left with Esc, 回前畫面 or the close button, and any lines typed into them are then dropped with no warning. These windows should ask about unsaved work the way the main window does: save, discard, or stay. Enter should mean stay. A window holding only its starting lines, or a value typed back to what was loaded, should close without asking.

Right now these entry dialogs close through the plain reject path, so the grid contents are lost silently. I want one shared helper in the quality helpers file. It first commits an open cell with finishEdit; if that is refused, the window stays open, since the user was just told why. If a `typed` callback reports nothing to lose, the window closes. Otherwise MsgBox asks the same Yes/No/Cancel question as the main window, with Cancel as the default so Enter does not save or discard. The answer maps to Close, Save or Stay. On Save, each window calls its confirm, which closes only when the save goes through.

To detect typed work I compare snapshots rather than tracking edit events. Edit tracking would flag a value typed back to its original, and it would flag phrases that start a new step. The snapshot keeps the trimmed texts of the chosen columns for each non-empty row, because the save skips empty rows too. Number columns go through Val, so "", "0" and "0.00" count as equal. Each window stores the snapshot at the end of start() and again after a successful save. Both windows then need to override reject(). Tests should cover: no question when nothing was typed; Cancel keeping the lines; No storing nothing; Yes saving and closing; a refused save keeping the window open.